Enumerators across the codebase use bare names such as Silence, Sine and Clicks. Other constants follow the k-prefixed style. This is inconsistent, and CVirtualSignal's enumerators read like its static factories of the same names. Rename the enumerators to the project's constant style, keeping tests compiling and passing unchanged in meaning.

CVirtualSignal::Kind currently has the enumerators Silence, Sine, Clicks and Samples. Those are exactly the names of the class's static factory functions, so Kind::Sine and CVirtualSignal::Sine sit side by side and are easy to mix up when reading. Other enums also use bare names: EndpointBackend, VirtualPacing, and a file-local Kind with Text, Flag and so on. That doesn't match the k-prefixed constants like kMaxKey. I'm renaming them all to kSilence, kSine, kClicks, kSamples and similar, and leaving the factories as they are. They're functions, so they keep their names.

The rename is purely mechanical. The default kind_, every factory assignment, the Generate switch and the mono-mix check all have to follow, and so do the test tables. In this test that means the ParseCase rows for silence, sine and clicks. The failure rows use {} and are unaffected. The tests should still pin the same parse results, so no new assertions are needed. The compiler will flag any spot I miss.